The AVX2 neighbourhood coder can only write its step, fix and jog bytes into a NeighbourhoodBytes struct. Callers that keep these three byte planes in separate buffers, or at other offsets, must go through that struct and copy the bytes out again. That costs an extra pass and ties the kernel to one memory layout. I want the AVX2 coding routine to write each of the three byte outputs straight to a destination the caller chooses. The encoded bytes and the returned mask must stay exactly the same as they are today.

Today Avx2CodeBytes takes a NeighbourhoodBytes reference. It builds eight 64-bit planes for each category: steps (ramps, tracers, light, lone), fixes (notch and corner bits) and jogs (the pair masks with neighbour exclusions). It then calls SpreadPlanes on out.steps, out.fixes and out.jogs, and returns right | below. The struct parameter is the only thing fixing where the bytes go. Since SpreadPlanes already takes a plain uint8_t*, the struct adds nothing but coupling.

I'll replace the reference with three uint8_t* parameters: steps, fixes and jogs. Those names clash with the local uint64_t arrays, so I'll rename the locals to stepPlanes, fixPlanes and jogPlanes. The plane contents and their order stay exactly as they are, including the third notch of each kind feeding two bits. I could keep the struct and add an overload, but then there are two entry points to keep in sync. Taking raw pointers is the smaller kernel. Any caller that still has a struct can pass its three members.

I'm trusting that each pointer has room for whatever SpreadPlanes writes. The kernel can't check this, so callers must size their buffers the way the struct members were sized. Aliasing is a concern: if a caller passes overlapping buffers, later spreads overwrite earlier ones. That is a caller contract worth a comment, not a runtime check. The declaration in the header, along with every call site, probably including the dispatcher and any scalar reference path that shares a signature, needs updating to match. That still needs a look across the project.

A test should run the new entry point and the old struct-based path, or the scalar reference coder, over the same random rows and x ranges. It should compare the three output buffers byte for byte and also compare the returned mask. Including cases with rowAtLeast3 both set and clear, and ranges near row edges, will cover the boundary handling that feeds the planes.